The report canvas has two near-identical primitives for drawing rules, one for horizontal lines and one for vertical lines, each with its own argument order. They duplicate the pen setup and teardown, and they cannot draw anything diagonal. We want a single line-drawing call that takes two endpoints, with the report pages (header rule, footer rule, and so on) moved over to it and drawing exactly as they do now. While touching the report builders, the repeated Laden/Ballast condition wording should come from one place, so the three reports cannot drift apart.

ReportCanvas currently has hline(x1, x2, y, width, colour) and vline(x, y1, y2, width, colour). Both bodies are the same sequence: create a solid pen of the given width and colour, select it, moveTo the first point, lineTo the second, reselect stock::BlackPen, and delete the pen. The only difference is how the two endpoints are built from three integers. The argument order is also easy to misread: hline puts y last and vline puts x first, and a swapped pair compiles without complaint.

I'll replace both with line(QPoint from, QPoint to, int width = 1, const QColor& colour = Qt::black), keeping the same defaults and the same pen lifecycle, so every emitted EMF record sequence stays identical for horizontal and vertical cases. I considered keeping hline and vline as thin inline wrappers over line, but that keeps two spellings alive and the readability gain is small. Explicit QPoints at the call sites make the geometry obvious. It also allows diagonal strokes without reaching for polyline with a two-point vector.

In the report file, pageHeader draws its navy rule at y 86 from kMargin to the right edge with width 2. That becomes line(QPoint(kMargin, 86), QPoint(right, 86), 2, kNavy). pageFooter's rule at y uses the defaults, so it becomes line(QPoint(kMargin, y), QPoint(right, y)). Any other hline or vline uses elsewhere in this file, and anywhere else in the project, have to be converted too, or the build breaks once the declarations go. Getting a compile error at every stale call site is really an advantage of dropping the old names outright rather than deprecating them. I should take care when converting vline calls that the x stays fixed and the y values become the two endpoints.

Separately, the daily, voyage and trial reports each spell out laden ? "Laden" : "Ballast" inline for their Condition field. I'll add a small file-local conditionText(bool) helper next to the other text helpers, such as hullAssessment, and use it in all three places. The wording stays exactly the same; it just lives in one spot.

For testing, the most useful check is that a generated daily, voyage and trial report produces byte-identical EMF output before and after. If a golden-file comparison exists, it should pass unchanged. A direct unit test on ReportCanvas::line should confirm that the pen is created with the requested width and colour, that moveTo and lineTo receive the exact endpoints, including a non-axis-aligned pair, and that the stock black pen is reselected and the created pen deleted afterwards. The Condition field should still read "Laden" or "Ballast" according to the flag.